Today the stock tab's search hook runs wholly on the pool's worker thread. Whatever the search needs from the main connection or session is therefore picked up off the UI thread. The hook should instead be called on the UI thread when the search starts, and hand back the work the worker then runs. The other catalogue worker calls should follow the same pattern.

At present stokAraVaro takes the typed code and the target DataSet, and the whole thing runs inside the Yukle body on a worker. StokSekmesi::aramaBaslat wraps it in a lambda that throws "no search" when the hook is empty. Any connection or session state the server side reads is read from the worker, not when the task is made. I am turning the hook into a factory: it is called with the untrimmed text on the UI thread and returns the body that fills the DataSet. The server's worker calls then move to the same shape. That is a factory taking the call's arguments, or none, and returning a std::function, with varoYenilerVer, varoKampanyaliVer, varodeAra and acilisEkranlarVer probably all changing. aramaBaslat can then build its task through shell::GovdeHazirla, which still needs to keep the "no search" failure for an empty hook.

This test fixture has to follow. Its fake becomes a function of the code that returns a body capturing the code by value. Recording into gelenler, waiting on bekle, throwing "connection refused" and filling rows 11, 12 and 13 all stay inside the body, so they still happen on the worker. What the test should pin down is that the code reaches the body unchanged and untrimmed. It should also check that a throw from the body still reaches the error path, and that blocking in the body still shows the search as running.